Keys, tokens and passwords in the ini file are sometimes read wrong. A comma, a semicolon or a leading quote in a pasted value changes what the program uses. Such values should be taken exactly as typed. Users should also be told, in one line, when others can read a file that holds them. The first-start file should list every setting a user can change, with its default.

Today `Config::load` reads most keys through `QSettings` with `take`, secrets included. `QSettings` parses ini values: it probably turns "a,b" into a list, cuts at ";" and treats a leading '"' as quoting. A token or password that contains those characters comes out altered. I will keep `QSettings` for hosts and the other plain keys, where a trailing "; comment" is wanted. The few secret keys will instead be read straight from their line: everything after "=", with blanks trimmed. Commented lines are skipped, the group must match, and the last line wins, as with `QSettings`. A single table of secret keys feeds the loop.

The warning appears only when a secret was actually read and the file's mode has any group or other bits set. It is one line and names the path. The commands load `Config` before the translation is installed, so `main` loads it again to get the warning in the chosen language. The first-start text moves into `Config` so the key list has one home. The test should cover values with commas, semicolons and quotes, a commented duplicate being ignored, an unset secret keeping its default, no warning at owner-only mode, and a warning once the group can read the file.